Cover days and rows can only be read from text while a whole cover file is being parsed. Code outside the parser, such as editing dialogs that take a date, a "第3周星期四" day or a period label like "早", needs to read the same forms with the same error messages. Without that, each caller has to reimplement the rules, and the versions drift apart.

Today the parser's Names helper, built from a CSchool and a CTermCalendar, already knows how to turn "2026-09-03" or "第3周星期四" into a TermDay and a label such as "早", "3" or "晚" into a row index. It is reachable only through Parse, though. I'll expose two thin public wrappers in the header, ReadDay and ReadRow. Each returns an optional and fills a `why` string on failure, so callers get the parser's own wording and never a second dialect. ReadDay takes the caller's calendar, because a dated day needs the term's dates. ReadRow only needs the school, so I'll build a CTermCalendar from school.schoolInfo and school.daysPerWeek inside it rather than make callers pass one. I also need <optional> in the header.

In the same pass, the doc's private SlotText is moving out to a shared cover_texts namespace, so the reverse direction, from slot to text, is shared as well. Tests should check that each wrapper agrees with Parse on good input. They should also cover a dated day when the term has no dates, an unknown row label, and that `why` is filled whenever the result is empty.